A VST3 host can reconfigure the processor while audio blocks are running. Calls such as setupProcessing, setBusArrangements, or setProcessing(false), when they arrive on a non-audio thread, can rebuild the scratch buffers, stream state, latency delay and MIDI-out list while process() is using them. This risks corrupted or crashing blocks. The processor should refuse a processing setup while processing is on, as the VST3 contract expects. Any block that overlaps a reconfiguration should output silence instead of touching state that is being replaced. That block should still pick up the host's parameter changes.

Right now setupProcessing calls ApplyProcessSetup and stores processSetup with no coordination at all. setBusArrangements resets channel connections, and setProcessing(false) runs OnStreamReset and ClearLatencyDelay. Meanwhile process() reads the host context, applies parameter changes, receives events, renders and sends MIDI out, also unguarded. When a host calls one of the setup entries from another thread during playback, the audio thread can be partway through the same buffers. The VST2 side has the same exposure through AdaptToHost and its process entries, so I will use the same gate there as well. Both bindings already have SetupGate(), with ISetupHold for the writer side and IBlockPass for blocks.

I will do two things. First, I will track processing state in an atomic mProcessing. setProcessing stores it, setActive(false) clears it for hosts that deactivate without stopping processing first, and setupProcessing returns kResultFalse while it is set. The spec gives me the right to refuse, but not every host switches processing on, so a refusal alone does not cover everything. That is why each setup entry also takes an ISetupHold, and process() takes an IBlockPass. I place the pass after ReadHostContext and ApplyHostParamChanges so parameter changes are not lost. When the pass fails, SilenceOutputs clears the outputs and the call returns kResultOk, skipping events, rendering and MIDI out. I prefer this over blocking the audio thread on a lock, because waiting on a setup could stall the host's real-time thread. In setProcessing the hold covers only the reset path. The flag store stays outside the hold.

For tests, setupProcessing should fail while processing is on and succeed again after setProcessing(false) or setActive(false). A process call made while the gate is held should produce zeroed outputs, render nothing and send no MIDI out, yet its parameter changes should still be applied. Ordinary blocks should come out unchanged. For the VST2 entries, replacing blocks that meet a held gate should zero their outputs, and the accumulating entry should leave its outputs untouched.